The legacy text decoder has no test coverage for GB18030, even though Chinese files in that encoding are common. Tests should check that GB18030 input decodes to the same UTF-8 however the input is split into pieces. This covers two-byte characters, four-byte sequences and ones beyond the BMP, invalid bytes, and a sequence cut off at end of input. Some Windows setups (wine, for example) have no GB18030 code page, so there these cases should be skipped, not failed. The Windows-only skip in the windows-1252 default test should also be tidied up.

TextDecoderTest parses each case's encoding name with ParseEncodingName, asserts that it succeeded, and then checks that the decoder gives the same UTF-8 and the same error offsets for every split in kPieces. The cases run up to shift_jis and include none for gb18030. GB18030 is a useful one to add because its four-byte sequences start with a lead byte and a digit. A cut after two or three bytes has to be held back correctly, which does not happen with ordinary double-byte sets. I will add a valid mix of a two-byte character, the first four-byte code (which maps to U+0080) and a four-byte code for an astral emoji. I will also add a bad 0xFF byte between ASCII and a valid character, which should give one U+FFFD at offset 1. Last, an input ending in three bytes of an unfinished four-byte sequence should give one U+FFFD at offset 3, after the complete two-byte character.

On Windows the encoding probably maps to code page 54936, and wine does not have it. So ParseEncodingName may return nothing there. I do not want to weaken the ASSERT_TRUE for every encoding. I will only skip when parsing fails and the name is exactly "gb18030", checked with std::string_view, which needs its header. A real failure to parse any other name still fails the test, and so does gb18030 failing on other platforms.

The windows-1252 default test currently compiles on Windows and calls GTEST_SKIP inside an #ifdef. On Windows the legacy encoding is the system's ANSI code page, so nothing can be asserted there. I will leave the whole test out under _WIN32 and keep a comment explaining why. That avoids a skip result that is always reported.